Once an import starts in the import dialog, it cannot be stopped. Every ticked file is converted, and clicks are ignored until the end. Users need to halt a long import part-way. Closing or escaping the dialog should stop it as well. The list, scale filter and folder choice should stay fixed while it runs, and the summary should say how far it got.

Right now Import() loops over all shown, ticked paths and calls ImportXtpFile for each. Between files it calls processEvents with ExcludeUserInputEvents, so the bar repaints but no click gets through. The only guard is disabling import_. I want a stop that takes effect between files, because interrupting ImportXtpFile mid-file would leave a half-written result. So the loop will check a stopRequested_ flag and process all events. That lets the new "Anhalten" button, Close, and reject() (Escape or the window's close button) set the flag.

Once user input is processed, the user could retick files, change the scale, pick another folder, or start Import() again. So a SetBusy helper disables files_, scales_, folderBtn_ and the All/None buttons, and Import() returns early when busy_ is set. The helper enables stop_ only while busy and calls UpdateButtons afterwards. When the loop ends early, the summary starts with "Angehalten nach X von Y Dateien.". The test presses stop from a zero-delay timer after the first file of two is converted. It expects one file imported, that prefix, and the controls enabled again afterwards.